PDF statements and summaries should be quicker to produce and behave consistently. Today every font used on a PDF page is set up separately, with screen-oriented hinting that does nothing useful on a printed page but still costs rendering time. The italic "no sale" notice is also built differently from the other fonts. There is a second problem: once a table's closing total line has been drawn, a page break caused by later content can probably still repeat that finished table's header. Fonts should be uniform and cheaper, and a finished table should leave no header behind.

Right now the PdfPage constructor builds its fonts in an awkward way. It starts from a 10-point DejaVu Sans, copies it into bold and title, turns on bold through a comma expression inside the fmBold initializer, and only sets the title's size and weight in the constructor body. Separately, statementPdf constructs its own QFont for the artisan line, statementPdf and summaryPdf each construct one for the NO_SALE notice, and the italic one passes -1 as the weight. None of these fonts touch the hinting preference, so they keep the default. Hinting snaps glyphs to a pixel grid. That helps on a screen, but on a PDF it only adds work.

I want one small helper in the anonymous namespace that takes a point size, a bold flag and an optional italic flag. It returns DejaVu Sans with PreferNoHinting set. The constructor can then initialize normal, bold and title directly from it at 10, 10 bold and 15 bold, with no body tweaks, and the metrics objects fm and fmBold are built from normal and bold. The two page functions call the same helper, so every PDF font gets the same hinting choice. I prefer this to patching setHintingPreference onto each existing construction, because that would leave the scattered, uneven setup in place and a new font could easily miss it.

The other part concerns tableHead. It probably points to the current table so its header can be redrawn when a page break happens partway through the rows. After the bold total line is drawn and y is advanced, nothing clears it. A later text(), lines() or gap() call that spills onto a new page would then redraw a header for a table that is already finished. Setting tableHead to nullptr at the end of the table method closes that gap. I still need to check how the break logic reads tableHead to confirm it treats null as "no header".

Tests should check that both documents still render, including the NO_SALE branch with its italic text, and that the text and column alignment don't visibly change. Line heights may move slightly without hinting, so any test comparing positions or page counts needs a look. A targeted test would build a table long enough that trailing content falls onto a new page, then check that no header row appears there.